Opened pet packs are imported on the window thread. The import should move to a background thread, and it must stop cleanly when the program ends. If the replace question is still open at shutdown, nothing should be installed, neither the replacement nor a copy beside the pet. Archives not yet reached should be left alone.

Today importPetPack checks the archive and unpacks it into staging. It then picks a target through updateTarget and asks confirmReplace about it. A "no" clears the target, so the pack installs beside the pet. A "yes" swaps the pet directory. Imports are moving onto the link runner's thread, and there the confirmation dialog can still be open when the program shuts down. Both answers lead to a write into the library. A dialog torn down by shutdown probably reads as "no", so the pack would quietly land beside the pet. I'll pass an optional ContextPtr `within` as a trailing parameter that defaults to nullptr, so existing callers keep compiling. Right after the confirm step, if `within` is done, I return `within->err()` and install nothing.

importOpenedPacks also takes `within`. It breaks out of its loop before each archive once `within` is done, and passes `within` down to importPetPack. The header comments need to name the new thread. Tests should pin down three things. A context canceled inside confirmReplace leaves the library unchanged and returns "context canceled". A context already done makes importOpenedPacks skip its remaining archives. A null `within` behaves as before.